Today the JVMTI exception and exception-catch handlers read the thread's own stack before taking the agent's global lock. Everything else in exception telemetry still runs while that lock is held: looking up the exception's class name, creating the weak reference a throw keeps for its catch, and deleting references that are no longer needed. Every thread that throws or catches serializes on that lock, so work that needs no lock lengthens the hold and the wait for other threads. Telemetry that is switched on while an event is in flight must still record correctly.

Right now exception_handler reads the stack into a local EventStack before the lock when the status it sampled had EXCEPTION_TELEMETRY set. It then calls Exceptions::handleException under ourLock. If telemetry came on in between, it reads the stack there instead. The catch handler skips the read when catchFrameKnown() says the throw already left the catch frame known, and passes a null stack so handleExceptionCatch reads one itself if it has to. So only the stack read is outside the lock. The class-name lookup, the NewWeakGlobalRef for the pending entry and the deletion of weak references all happen inside it, and none of them touches shared agent state that ourLock guards, apart from whatever the class-name table needs.

I want one object per event that carries the work across the lock boundary, rather than adding more parameters to the two static handlers. It takes the stack, the class entry and the generation it was looked up under, a weak reference made for the throw, and a reference the event is finished with. prepareThrow and prepareCatch run before the lock. recordThrow and recordCatch run under it. The destructor deletes the leftover weak references once the LockHolder is gone, which only works if the object is declared before the holder. The class generation is kept so the recording step can probably notice a stale lookup. The static catchFrameKnown() accessor goes away, because prepareCatch reads tCatchFrameKnown itself. dropPending also goes, since pending references now end up in the event's own slot and are dropped after the lock.

Edge cases. If telemetry is switched on after the unlocked check, record finds the event unprepared and prepares it under the lock. A null info records nothing. The throw makes its weak reference only when catchMethod and exception are non-null, the stack read succeeded, and the catch method appears exactly once on the stack; any other case is left for catchFrameOfThrow to decide under the lock. If NewWeakGlobalRef fails, I clear the pending JNI exception and the catch reads its own stack.

The tests that called handleException and handleExceptionCatch directly have to build an Event, take ourLock, and record, so they exercise the path where recording prepares the event itself. Those tests should still pin down the ended-thread rows for throws and for a catch whose frame differs from the throw's.